Several boss-phase endings clear the field into items with the same three steps written out by hand each time: raise the boss's cancel-to-items flag, clear every bullet, then lower the flag. The copies sit in the plain-phase ending, the midboss explosion, the timed last card and the clear that shows the result again. If one copy ever drifts, for example by forgetting to reset the flag, bullets could turn into items when they should not, or fail to when they should. The wish is one shared, reusable "clear the field to items" step with unchanged behaviour.

Right now four functions each inline the same sequence. They set cancelToItems to 1, call gBulletManager.ClearAll(), then set cancelToItems back to 0. EndPlainPhaseDroppingAfterClear and ClearAndShowResultAgain do this on gBoss. ExplodeMidboss and EndTimedLastCard do it on the boss reference they are passed. The flag presumably tells the clear to turn bullets into items. It only means something for the span of that one call, so the set and reset have to stay paired around it.

I'll put the sequence in one function that takes a Boss& and declare it in the header next to PhaseOverWithoutFraction. That way other phase scripts can use it too. Taking the boss by reference, rather than always acting on gBoss, matters here. ExplodeMidboss and EndTimedLastCard work on their parameter, which may not be gBoss, so a version that hard-codes gBoss would change their behaviour. A wrapper that takes no argument would not do. I also keep the ordering at each call site exactly as it is. In ExplodeMidboss the optional dropBeforeClear still runs before the clear. In EndTimedLastCard the score ring and extend item still drop before it. In EndPlainPhaseDroppingAfterClear, drop() still runs after it. Those orderings decide whether the drops survive the clear, so the helper must not take on any drop itself.

Other files may have their own inline copies of the same three steps. Those still need a look and could move to the helper later. A test should pin down that after the helper runs, cancelToItems is back to 0 and the bullet manager is empty. It should also check that the flag was set while ClearAll ran. Each caller should still produce items from cleared bullets, and items dropped before the clear should still exist after it.